A telephone-line record's handset number written to the card is cut to its last four digits, so "12345" is stored as 2345. The card holds it in binary and does not check it against 9999, so the full number should be kept, capped at 65535. Only the telephone line's BCD form should keep four digits.

Today NumeroCombineRTC builds its value with a running modulo 10000. It returns the last four digits of a longer number, and both the card's binary bytes and HandsetBCD get that truncated value. The reason was to keep card and telephone line showing the same number. But the card field is binary and has no 9999 check, so the truncation loses information the card could hold. I'll accumulate with qMin(valeur * 10 + digit, 0xFFFF) instead. That saturates at 65535, which fits the two bytes and keeps the int from overflowing on long digit runs. Empty or non-numeric text still gives 0, so a real record never looks like the free slot's mark.

The four-digit truncation moves into HandsetBCD as % 10000 before the base-16 reading. The comments on both functions need updating to match. The test table should now expect "12345" to give the binary form of 12345 (3930) and "99999" to saturate to ffff. The existing short cases stay unchanged.